The telephone-number exercise's free helper functions, and some of the exercise class's own methods, use capitalised names (MakeNumber, DashPattern, WriteCell, Dialled, LengthRule, NextStartLevel, StartLength; Prepare, StartTask, Resume), while the project is moving to lower camel case for such functions. The memo helpers are being brought into line at the same time. The unit test for the telephone rules has to follow the new names so it keeps building. Its test class also sits in the global namespace, and the project wants test classes grouped under gf's own namespace. The helpers' behaviour must not change.

The tel helpers today are MakeNumber, StartLength, NextStartLevel, DashPattern, WriteCell, Dialled and LengthRule. The rules test calls six of them directly, and tTelExercise calls most of them. I am renaming them to makeNumber, startLength, nextStartLevel, dashPattern, writeCell, dialled and lengthRule, and the seq helper they use becomes drawRunLimited. Their bodies stay as they are: clamping to MinLength and MaxLength, the "- " repeat pattern, the 2*cell write position with its bounds check, and removing the spaces. This is a pure naming pass, so no expected value in the test moves.

The test file has to follow the header or it won't compile. I am not keeping the old capitalised names as aliases. They would only keep the mixed style alive, and every caller is in-tree: the tel test, tTelExercise (whose Prepare, StartTask and Resume also become lower case, including the timer lambda that calls startTask), and the memo test and helpers, which get the same treatment. Members of seq::BlockLevelRule such as Record, Level and nTrials keep their names here. That type is outside this pass, so the test still calls rule.Record. While I am in the tel test file, I am wrapping TstTelRules in namespace gf::test. QTEST_GUILESS_MAIN then needs the qualified name gf::test::TstTelRules, because the macro expands main at global scope. The namespace has to close before that macro, and before the moc include too, so the generated code sees the class through its full name. The existing "using namespace gf" can stay.

The test content should still pin down the same facts. Generated numbers have length clamp(asked, 3, 15) and never start with 0. The length rule does not move the level after a single task, and a higher stored best is kept. nextStartLevel gives 3 for -999 and for 4, and 6 for 7. dashPattern(5) gives "- - - - - ". A write to cell 5 is ignored. dialled strips the spaces, so the display reads "7---0".